A peer that reads very slowly can keep a write going almost without end. The wait limit applies only to each single stall, so any trickle of progress restarts it. The whole write should fail once a fixed time has passed since it began. Otherwise a stalled client can hold the host up.

Right now SendAll takes a `stall` duration and hands it again to WaitFor on every EAGAIN. Each time the socket takes a few bytes, the clock starts over. A peer that drains its buffer a little at a time can keep one write going for as long as it likes. That conflicts with the server's aim of never waiting long on a peer. I will compute a steady_clock end point once, on entry. Before each wait I will pass WaitFor only the milliseconds left, and fail when none are left. This is simpler than counting bytes or tracking progress, and it matches how packet reads are now bounded from their first byte.

There is one edge case. The duration_cast truncates toward zero, so a remainder below a millisecond becomes zero. It then counts as expired rather than as a zero-timeout poll. That is acceptable. The parameter is renamed `deadline`, and the header comment should say that all bytes must be written within it. Callers that pass the old stall value probably need a look. A test should fill the peer's buffer, drain it slowly, and check that SendAll returns false close to the deadline.